The sources do not follow one consistent formatting style. Some lines run past the line width the rest of the code keeps to, short function bodies are crammed onto one line, and access specifiers and switch cases are laid out unevenly. I want the whole codebase formatted one way, with no change in behaviour, so that later diffs show only real edits.

Here `Module::setConfig` puts its whole body on the signature line: a ternary that forwards to `link_->setConfig` or returns `cvErr(cvErrNotReady)`. In `Module::debug`, the echo check sits on one long line. It compares `replyLength` with `length + 1` and `memcmp`s the reply after its first byte. Other files show the same drift: unindented `public:`/`private:`, case labels and returns on one line, and argument lists wrapped at different widths. Some wrap early, while the `Link` declarations could go wider. The likely cause is that files were formatted under different settings.

I'll run the project formatter over every affected file rather than fix lines by hand, so the style stays uniform and easy to reproduce. The only risk is changing meaning, so I'll confirm that each expression and condition is exactly the same after reformatting. Behaviour stays the same, and the existing tests should pass unchanged. Running the formatter a second time should change nothing.